The decoder handles only one or two channels, and its lane kernels come in fixed four- and eight-lane variants for each instruction set. Files with many channels, up to 64, need decoding with every channel's state kept across runs. Where possible, the channels of a block should run on worker threads.

Right now the AVX2 unit exports two entry points. DecodeLanesAvx2x4 runs DecodeLanes<4, 1>, and DecodeLanesAvx2x8 runs DecodeLanes<4, 2>. Both take a TLaneState and a block, so the lane width and group count are fixed by the caller at the call site. The AVX-512 unit follows the same pattern, and the portable unit does too except that its eight-lane variant runs DecodeLanes<8, 1>. This fits a decoder that is hardwired to one or two channels. It does not fit one that holds up to kMaxChannels = 64 channel decoders and can split a block's channels across a worker pool.

My plan is to collapse each instruction set to a single entry point, DecodeLanesAvx2, which takes only the block and forwards to DecodeAnyLanes. The block probably needs to carry its own state and channel layout then, so the lane shape is chosen inside the kernel and not by the caller. Adding more fixed variants per channel count would not scale to 64 channels. The dispatcher and the lane-block and lane-state headers still need checking. A test should pin down that every instruction set gives identical output for 1, 2, odd and 64 channels, and that per-channel state carries over between runs.